Filtering a Jet 4 table with LIKE on a Text or Memo column is slow. Every row's value is fully decoded into a string, and Memo values are also copied out of their long-value storage, just to test a pattern such as "*" or "*word*". Queries that search text columns for a substring should avoid that per-row work and still return the same true, false or NULL results, ignoring letter case as they do today.

Today the Like case in the evaluator always calls evaluate on the subject. For a column, that goes through the row's value cache, which decodes the field with ValueDecoder. For Memo, LongValueReader::read allocates a QByteArray even when the bytes already sit inline or in a single row, and TextCodec::decode then builds a QString. The evaluator, LongValueReader and ValueDecoder are being reworked so that a row can answer LIKE itself. In the row adapter I want a like override that works only when three things hold: the column has not been decoded yet, it is Text or Memo, and the file is Jet4. Otherwise it returns nullopt and the general path runs.

A field that is not present gives NULL. A "*" pattern gives true. A plain "*text*" runs TextCodec::containsFolded over the raw bytes. For Memo I use the new LongValueReader::view with a member scratch buffer, but view calls clear() on it, which releases its memory, so a chained value still gets a fresh allocation. Any other pattern falls back. I still need to check that containsFolded handles Jet 4 compressed text the way decode does. Tests should compare fast and slow results for NOT LIKE, NULL fields, mixed-case needles, and inline, single and chained Memo values.